When a user types "*.bak" as an excluded extension, or "*.jpg" as an only-extension, the Options dialog stores it as ".*.bak". The filter compares that against the item's extension, so it matches nothing. Files meant to be excluded get synchronized, and only-mode passes nothing. Stored entries of this form should mean "names ending in .bak". Multi-part ends like "*.tar.gz" should work too.

Today ItemFilter builds excludedExts_ and onlyExts_ from the SortedKeys of the option lists. Passes then checks whether the name's extension, from ExtensionStart, is held in them. An entry such as ".*.bak" never equals an extension like ".bak". In mode 2 an entry like ".*.jpg" lets nothing through. I could treat these entries as wildcard patterns, as name entries are. But the * would then match across dots in unexpected ways, and extension entries with * or ? already have their own meaning in the tests (".*" and ".t?p"). I would rather strip a leading ".*" or "*" and keep what follows only if it starts with a dot, is at least two characters long, and has no further wildcard. These ends go into separate lists, excludedEnds_ and onlyEnds_, and are checked with ends_with against the lower-cased whole name.

Edge cases: ".**.bak" has to stay inert. ".*.tar.gz" should exclude "src.tar.gz" but not "src.gz". Case folding should carry over. The header comment needs the new rule. Tests should cover both entry spellings, only-mode, and a stored settings file going through a real load.